The outage benchmark shows what a silent or vanished database does to the keypad bus and to ticket recording, but it says nothing about the hall's network clients. A kiosk that asks for its layout ("T") during the outage may wait for the answer, and nobody would know. I want the benchmark to run a few kiosks on the hall's client server that keep asking for their layout. For each phase (before, during, after), and in the final summary table, it should report the longest time a kiosk waited for its "t". Then a stall on that path shows up next to the bus figures.

Today each episode builds a Hall with the keypads on the emulated bus, a database, a journal and a QueueEngine. The MainLoop is started with no client server at all: its second slot is nullptr. So the only work the loop does besides the bus is recording a ticket every 100 ms. Each phase records frames a second and the longest bus gap, and the summary prints those with the recorded/stored counts and record times. Any routine that reaches the database on behalf of a network client is never exercised. If such a routine blocks on a connection the server has gone silent on, the benchmark cannot see it. The hall's own connection and the writer's distrusting each other is the kind of behaviour I want to watch from the client side.

To put clients in, the Hall gets a UniVniTable and a ClientServer built on the engine with an empty PeerAllowList and port 0. Probably 0 lets it pick a free port, which I read back with ServerPort(). It is handed to MainLoop in place of the nullptr. The kiosks must exist in the hall's tables. After AddKeypadHall I add kKiosks (4) QObjects after the kUnits keypads and raise QObjectCount to match. Each gets d_id kUnits+k+1, a number from 0x23 upward, type NetPrinter, and one service (index 0). The layouts are read at startup with the lookups, so the constructor's opened chain gains LoadHallLookups before OpenPort and NetInit after it. A failure there then counts as not opened, like the port does today.

The client side is a small Kiosks class in the benchmark. Each peer is a QTcpSocket that connects to 127.0.0.1 on that port and introduces itself with "A", its number in hex, "Kiosk||". A readyRead handler splits the stream with SplitLinkMessages, keeping a pending buffer per peer because messages can arrive cut. A message starting with 't' while the peer is waiting records the elapsed time into a running maximum and clears the wait. One QTimer fires every 500 ms and picks the next kiosk in turn. It sends "T||" only if that kiosk is not already waiting. So each kiosk asks at most once every 2 s, and a stalled answer never piles up repeated questions. I chose a shared round-robin timer over one timer per kiosk so the asks are spread evenly and the load stays at one request per 500 ms.

Measuring only answered requests would hide the worst case: a kiosk that never gets its "t" during the outage would report zero. So TakeLongest folds in the current age of any wait still open. The phase lambda calls it once at the start to discard what came before and once at the end to take the figure. A wait that spans a phase boundary shows in both phases. The later one counts from when the question was asked, not from the boundary. That is acceptable for a "longest wait" figure, but worth keeping in mind when reading the "after" column.

Phase gets a longestLayout field. The per-phase line gains "longest layout answer … ms". The summary gains a "\"t\" b/d/a ms" column, with the header format and row format widened in step. I add no goal for it. The goals stay gap, once and 1 s until I know what the layout path should achieve. The file's top comment must describe the kiosks and the new printed figure.

When running it, I want to check that the before phase shows small layout times, which proves the kiosks registered and are being answered at all. If the kiosk numbers did not match the tables or the "A" greeting were wrong, the column would show waits growing with no answer. I also want the bus gap and frames-a-second figures before the outage to stay comparable with earlier runs, since the client traffic now shares the loop.